Every bet message, typed or a reply bet, is checked and booked one at a time under a single lock, and each message first reads the game's stakes from the database. When many members bet at once, the booking queue becomes the bottleneck and members wait for their confirmations. Bookings from different messages should be able to proceed side by side and commit together. The exposure, banker-with-player and single-member-limit checks must stay exact, though: they must still count stakes that have passed but are not yet committed. The database should decide each balance. Member-facing refusal texts should stay the same.

Today `CheckAndBook` reads a `store::GameStakes` through `catalogue_.ReadGameStakes` while holding `booking_mutex_`, and `CheckStakes` works from that snapshot. It looks up each side's sum with the free helper `StakeOn` over `on_side`. It compares the message total against `stakes.balance` and sets `config->balance_refusal`. It adds `member_total` to the message total for the single-member limit. The lock is what keeps the snapshot honest: nothing else can book between the read and the transaction. It is also why everything runs in series.

I mean to move the checks onto an in-memory book of the game's stakes, a `StakeBook` whose `Hold` holds off other messages' checks and reservations while one message checks and reserves. A message that passes reserves its totals there before booking, so the next message's checks see it even before it commits. The bookings themselves can then be grouped into one transaction without the lock. So `CheckStakes` takes a `StakeBook::Hold` and asks it for `OnSide(side)` and `MemberTotal()`. `StakeOn` and its declaration go. The caller in the typed path now reads `MemberOn` from the hold instead, and I should search for any other users before deleting it.

The balance cannot stay here. Once bookings run side by side, an in-memory balance would be stale the moment two messages from the same member overlap. The conditional debit in the database is the only place that decides it correctly, so the balance check leaves `CheckStakes`. I could mirror the balance in the book as well, but that only duplicates what the debit must enforce anyway, and the two could disagree.

Ordering of refusals needs care. Before, the balance refusal was set into `pending` after the exposure and both-sides checks, so it replaced them. The member limit overrode everything. To keep that precedence, `StakeRefusal` gets a `balance_may_prevail` flag. The pending path returns it as true. The member-limit refusal keeps the default false, since it was never replaceable. The code that acts on the flag is elsewhere. It probably compares the member's balance before answering and swaps in the balance refusal when the balance falls short of the message. I still need to look at how that comparison is sourced.

Tests should cover several things. A second message's exposure check must count a first message's reserved but uncommitted stakes. The member limit must include reservations. The flag must come back true for an exposure or both-sides refusal and false for the member limit. An exposure refusal for a member whose balance is short must end as the balance refusal, as before. A passing message must no longer be refused here for balance, since the debit refuses it at booking.